The import command's main function, importModel, has grown too long. Its texture step picks used materials, decodes and resizes images, and makes one shared plain tile. That step is tangled with the polygon and world-writing code. The world file's texture list is also kept by hand, apart from the texture files actually written, so the two could drift. I want the texture step to stand alone and the texture list to always match the written files. I also want this code and its tests wrapped to the project's narrower line width. Import output must not change.

Today importModel does the texture work inline. It marks which materials some mesh uses. It counts the used ones that have a texture and prints a "decoding N texture(s) ..." progress line. Then it walks the materials. An untextured material gets one shared 4 x 4 white tile named after the world with a "-plain" stem. A textured one is decoded, resized to power-of-two sides with a warning if needed, encoded, and given a unique stem through fileStem and a shared taken set. Along the way it fills two things in step: result.textures, holding file names and bytes, and a separate vector called listed, holding the "..\Textures\" paths. Later it copies listed into world.textures.

The duplication is the real hazard. Every push to result.textures is paired by hand with a push to listed. In the plain-tile branch the file name is even patched in after the push. Today the two lists line up, but nothing enforces it. Building world.textures straight from result.textures, prefixing each fileName with "..\Textures\", gives the same list in the same order. It also removes the second bookkeeping path. So listed goes away entirely.

For the texture step I am pulling it into a helper in the anonymous namespace. The helper takes the scene, the world name, the result, the progress stream and the problem string. It returns an optional vector of texture paths indexed by material, or nullopt when a texture cannot be decoded, with problem already set by decodeTexture. importModel then just checks for nullopt and indexes into the vector when merging triangles. Inside the helper, both branches repeat the same encode, stem, push and path steps. A small lambda can do those once for a stem and an image. Calling fileStem after encodeForEngine instead of before makes no difference, because the stem does not depend on the bytes. I considered returning a struct carrying the file list too. But result already owns textures and warnings, and the resize warning has to land in result.warnings anyway, so passing result by reference is the simpler route.

The edge cases need to hold as they do now. Unused materials are skipped and keep an empty path; no mesh reads them. The plain tile is made at most once, however many untextured materials there are. When nothing needs decoding, no progress line appears. The stem of a textured material stays worldName plus "-" plus the material name, deduplicated through the same taken set. So names like room-Floor_Tiles.bmp are unchanged. The resize warning text must keep its exact wording, because a test searches for "odd.png: texture of 3 x 5 pixels resized to 4 x 4".

Alongside this I am rewrapping long lines across the command code to the narrower width. That covers the --start parsing, the importModel call, the folder error, the staging call and the BSP report. The StartFrom switch is reindented with its cases nested and each break on its own line. The test helpers, test file and triangle merger get the same rewrap. None of this changes behaviour.

The existing import tests should all pass unchanged. They check texture file names, the resize warning, the player-start report and the loaded worlds. If I add anything, it should pin down two things. The world file's texture list should equal the written texture files, in order, with the "..\Textures\" prefix. And a model with several untextured materials should yield exactly one plain tile, shared by all of them.